Setting up the machine is tied to the window. Init reads the card and disc selectors from it, and the disc positions live there too. So a key can't be set up from a stored key record without a window. A setting also can't be compared against a short check value without moving the live discs. The cipher step is slow on long texts because it re-checks every index on every stage.

I want three things. A machine should be buildable straight from a key record, with bad records rejected. There should be a five-character check value for a setting. Long texts should encipher faster, with results unchanged.

Today Init takes a MachineState and a Window. It copies cardItem and discItem into the key through byte(), which stops with the range error on a blank selector. It builds the pin table, the wirings and the output alphabet. At the end it calls w.setPosition for each slot to put it at kStartPosition. The positions therefore belong to the window, and Rotation has to reach into the window to read and step them. That is the root of the coupling. Nothing in the set-up really needs a widget, but every caller must supply one.

I will move the positions into m.positions and have Init take only the SettingDraft it reads from. The table building goes into a separate setUp(m) that works from m.key alone. Init fills the key from the draft and then calls setUp. A new machineFor(record) sets the key bytes from the record and calls the same setUp. machineFor validates first: each card symbol must be in 1..31 and used once, and each disc number must be in 0..4 and used once. Anything else throws the range error. It fills cardTable as it checks each card symbol, and only after all the checks does it run setUp and mark cardReady and discReady. I could have fed a fake window into the old Init, but that would keep the UI in the loading path for no reason.

For the check value I copy only the key and the tables, including the folded ones, into a fresh MachineState. The texts can be long and play no part. I set Cipher mode and start positions, then run Rotation on 'A' five times, collecting outputAlphabet[workIndex]. Working on a copy means the caller's positions and mode stay where they were.

For speed, setUp ends with fold(m). For each mode, slot 1..5, position 0..30 and input 1..31, fold precomputes the stage result: entry = wrap(in ± p − 1), then the wiring or its inverse, then wrap(… ± p + 1). Its local wrap does a single correction, subtracting 31 above 31 and adding 31 at or below 0. With p up to 30 and inputs and wiring values within 1..31, one correction is enough. These formulas must agree exactly with shiftBefore and shiftAfter in the checked path, and that is what I most need to test. The reflector table keeps the rule that an entry of 0 passes the index through unchanged. Slots 1..3 also get a 31-bit mark mask from the pin table, for the stepping tests. If any disc byte is above 4, fold leaves built false and returns early. Rotation then keeps to the checked step, which raises the range error before any disc moves. That preserves today's failure behaviour instead of folding garbage.

Elsewhere, Rotation becomes a checked template step with a trace hook, plus the folded path when built is true. checkSetting works against SettingDraft and Display. Record validation gets its own recordIsValid, and discsAreValid now rejects numbers above 4. The tests move from reading positions off the window to positions(m) and setPositions(m).

Tests should pin down several things. The folded path and the checked path must agree on every input, mode and starting position, including long random runs. The stepping must match the existing tables. machineFor must reject duplicate or out-of-range cards and discs. checkValue must leave the source machine's positions and mode untouched. A setting with a disc above 4 must still stop with the range error, and no position may change when it does.